The startup program list on Linux cannot tell pieces of the desktop, such as the accessibility bus launcher, apart from apps a person added. It also drops entries the user switched off, so they cannot be switched back on. The list should mark which entries belong to the desktop session itself. It should keep user-disabled entries visible as not enabled, and switching one back on should work.

Today `parse_desktop_entry` reads Name, Exec and Hidden from the main group, taking the first of each key. Nothing in the entry shows that the session launches it as part of the desktop. The header declares a new `desktop_part` field on `AutostartEntry`, and I'll fill it from the two GNOME keys that carry this meaning. The first is X-GNOME-Autostart-Phase: any non-empty phase other than "Applications" means the session itself needs it. The second is X-GNOME-AutoRestart=true. As with the existing keys, I'll honour only the first occurrence, using seen flags. I'm avoiding a list of known program names because the entries already describe themselves.

To switch entries back on, I'm adding `without_hidden_mark`, the inverse of `with_hidden_mark`. It copies the text but drops any Hidden lines inside the main group, so Hidden keys in other groups stay. `show_autostart_entry` then uses it, and if the result is nothing but a bare header, it probably removes the user file instead of leaving an empty override. That still needs writing, along with the listing change that keeps user-hidden entries as enabled=false. The tests should cover an Initialization-phase entry being flagged, and a user override holding only `Hidden=true` still listing the machine entry as not enabled.